The host's main-thread message loop interface has no coverage in the truthful-answers test. It should be checked that its calls give the right answers and error codes, and that posted work runs on the main thread. That work must run by due time and then in posting order, even when it is posted from another thread.

The test plugin reports every check it makes in DidCreate, and the host test compares that against kDidCreateChecks, which is 37 today. I am adding a message-loop scenario to the plugin. It checks that GetForMainThread matches GetCurrent on the main thread and that GetCurrent gives 0 on a plain std::thread. It checks that Create fails for a bad instance. It also checks the error codes for AttachToCurrentThread, Run and PostQuit: the main loop is already in progress, a wrong resource is rejected, and calls made off the loop's thread give PP_ERROR_WRONG_THREAD. That scenario should bring the count to 40, so I raise the constant to match. The rest of the scenario lies beyond the part I have in front of me, and I still need to confirm that it adds exactly three expect calls.

Ordering needs its own assertion. Work from the other thread is posted first. "a" and "b" are posted with no delay, and "c" is posted with a 60 ms delay. When "c" runs, the plugin reports the accumulated order, and the test expects exactly "thread:0 a:0 b:0 c:0 ". That pins down several things: the result code, main-thread execution (there is no "(not main)" marker), due-time order, and FIFO order among equal due times. Because PostWork can now be called from another thread, the loop's destroyed flag in the host becomes std::atomic.